After the game menu's "Continue" takes the player back to the estate screen, the game date never runs again: time stays frozen until something else tells the screen its estate. Returning by Continue, or from Save Game or the variations screen, should resume time two seconds later, as entering the screen does.

Today the estate screen freezes the clock on being told an estate or on being left, and releases it two seconds after the latest telling. Coming back through history, as "Continue" does, doesn't tell it anything, so the release never fires and the date stays "Paused". The fix belongs in the screen itself. I'll override shownAgain so it re-tells the current estate by calling showEstate(nullptr). That way every way back is covered in one place, rather than making the pause menu, the save screen and the variations screen each remember to dispatch something. The task piles must stay as they are, and the estate must not change.

In the unit test I'll replace the requestLastScreen dispatch with real ways back. I'll leave before and after the release, and go via Save Game and a slot, and via the variations back icon. For each, I'll check the clock is frozen while away, the estate is unchanged, and time runs again two seconds after returning. In the playthrough I'll extend playFirstGame. After saving, it clicks Continue, expects the estate, and sees the week/year text change twice. Then it presses Escape back to the game menu before the credits exit.